Typing in the address box gives no suggestions from browsing history. Users want the box to complete typed addresses from pages they have visited, ranked by how often and how recently each was visited. The suggestions should stay current as new visits arrive and after history is cleared.

The history store today answers questions about periods and sites: it lists pages by title for a given period, and it can clear everything. Nothing in it gives per-address totals, so completion has nothing to rank by. I am adding a query that groups visits by url and returns the count, the newest visit time and a title. It only reads visits whose id is above a given number, which lets the reader fold in new visits incrementally instead of rereading everything each time. Both the MAX(id) and the grouped select run inside one BEGIN/COMMIT. That way a visit written between the two statements can neither be missed nor counted twice. I rely on SQLite's bare-column rule with a single MAX() to take the title from the newest row.

Building the completion list probably belongs on a worker thread, and a QSqlDatabase connection cannot cross threads. So a static variant opens its own read-only connection under a unique name and removes it afterwards. It returns nothing when the file or the visits table is missing. Clearing history makes earlier reads stale, but ids alone would not reveal that. So clear() bumps a counter that readers compare before merging. A test should check that visits after a given id are counted exactly once and that a cleared store changes clearCount. Separately, Navigation drops its event filter in favour of key and click handlers that the new address combo calls.